The preview accepts a project block file whenever its size matches what the plug-in reports, without looking at what is inside. A damaged file can then be loaded or overwritten. Only a whole block, 64 graphs each of 2 to 32 points from x = 0 to 511, should be opened or replaced. A refusal should name the first wrong graph, and every entry point should judge files the same way.

Today project_file.h offers CheckBlockToOpen and CheckBlockToReplace, which judge a block only by its length against the plug-in's size query. Meanwhile the options code keeps its own Inspect, CheckToRead and CheckToReplace, and both it and the host carry their own CopyPath. So the rules live in several places and never look inside a block. I am moving them into one shared header, file_rules.h, which also owns kPathSize and the size of a "why" message. project_file.h then includes it and defines kProjectWhySize as kWhySize, and options.h takes kPathSize from it. That drops the include of project_file.h from the options code and the duplicated CopyPath in both files. I prefer this to widening CheckBlockToOpen, which would leave the options copy judging blocks differently.

OpenProjectFile should read the bytes once through ReadBlockToOpen and hand the same bytes it checked to the load callback, rather than checking and then reading the file again. The save comment still cites CheckBlockToReplace and needs rewording. The help text should state the 8448-byte layout. Tests should pin down point counts of exactly 2 and 32, x at 0 and 511, a wrong length, and a refusal that names the first bad graph and leaves the file untouched.